The panel poll machinery still reaches into the main window for its state. It pulls in the window's state header and takes two loose pointers, one to the scale factors and one to the signed-values flag, both owned by the window. So panels cannot be built or tested without the window. Pointing them at a different device means rewiring each pointer by hand. The word cache can only be filled and never invalidated. The machinery should depend only on the panels layer and read one per-device state. Its cache should be able to forget words. There should also be a way to list every control name a panel description refers to.

Today `PanelContext` carries `const WindowScaleFactors *Scale` and `const std::uint8_t *SignedValues`, plus a `WordCache *`. The header includes "mainwindow/window_state.h" to get those types. Everything that decodes a field ends up dereferencing two separate window-owned pointers. Those pointers have to be kept alive and kept in step with each other. The `FieldSpec`/`BlockSpec`/`PanelSpec` vocabulary, and the helpers that build it, live partly inside the main page's own file. That ties the machinery to one window.

I want the context to point at a single `DeviceState` from the panels layer, holding `ScaleFactors` and `SignedValues`. I'll add `scale()` and `signedValues()` accessors instead of two raw pointers. When no device is set, `signedValues()` returns 0 and `scale()` returns a function-local static default-constructed `WindowScaleFactors`. A context built in a test or before a device exists then decodes with neutral factors rather than crashing. I considered keeping the two pointers and just moving the types. But they always travel together and both describe the device, so one pointer removes a way to get them out of sync. The includes become "panels/device_state.h" and "panels/page_env.h"; the latter probably supplies what pages need around the panels, and I should confirm it is actually used here.

`WordCache` stores words per register and per slave id in an array of 256 optionals. I'll add `drop(reg, slaveId)`, which resets only that slot and only if the register already has an entry, so it never creates an empty row. I'll also add `clear()` to forget everything. This is likely for when a written value or a device switch makes a cached word stale.

I'll rename the description types to say what they are: `FieldSpec` becomes `FieldDecode`, `BlockSpec` becomes `RegisterBlock`, and `PanelSpec` becomes `PanelDescription`. `BoundPanel::spec()` becomes `description()`. `FieldText`, `rawValue`, `enumText` and `bind` only change type names, and their behaviour stays the same. I'll also add `DescriptionNames`. It collects the panel names, each field's `Label` and `Other`, each block's `BlueAfterValid` and `BlueAlways`, and each writer's `Control` and `RedLabel`, then removes empty strings. Fields without an `Other` and writers without a red label then add nothing. Callers such as the main page, the writers and `value_label` have to follow the renames and moved includes. The test file switches `makeField` to the shared `field()` builder and `CellSpec` to `LayoutCell`.

Tests should check several things. Field decoding should give the same text with an explicit device as before. With `Device` null, it should use default factors and unsigned values. `drop` on an unknown register should be a no-op. `drop` on a known one should make `find` return nothing for that slave only, and leave other slaves untouched. `clear` should empty the cache. `DescriptionNames` should list every non-empty name in the order described and contain no empty strings.